Recording a delivery from the keyboard is clumsy in «مشتريات سريعة», «إضافة مشتريات» and «إضافة مخزون». A cashier who opens one of them should be able to type the box count at once, with no click, and have Enter store that many boxes of the product on offer at that product's own figures. When a delivery is refused, for example with no boxes, the keyboard should go back to the box count with the refused figure selected, so the next digit replaces it, and anything already typed, such as the supplier, should stay. All three dialogs should behave the same way, and tests should hold them to it.

The keyboard tests in this file cover customers, expenses and reports. Each one checks that a dialog opens with the keyboard in the right field, that Enter saves what was typed, and that after a refusal the next keys fix the refused field. Nothing holds the three delivery dialogs to this. They are the quick-purchases dialog opened from the top bar, the purchases panel's add dialog and the inventory panel's add-stock dialog. All three offer a product, its figures and a supplier, and in each one the box count is the only thing a cashier normally types. I plan to fix their focus and refusal handling, and these tests should state what "fixed" means.

The three dialogs differ only in how they are reached and in the names of their widgets. The quick dialog calls its fields productBox and boxCountField. The other two call theirs productMenu and boxesField. All three have a supplierField. Three copies of each test would drift apart, so I'll derive a fixture from KeyboardTest. It will hold a list of descriptors, each with a name for SCOPED_TRACE, a way to open the dialog, a way to find the shown dialog, and accessors for the product, box count and supplier widgets. Each test then loops over the list.

Opening the quick dialog means selecting the home module and clicking the top-bar button whose text is pos_texts::quickPurchases. The panels are reached through openModule and the addPurchaseButton and addStockButton accessors. I need to check that all of these accessors are public on the panels, the dialogs and the top bar, and expose any that are missing.

Before each dialog, the shared open step clears daily_incomings and reloads products. That way every iteration begins with nothing stored, and the product it captures has current figures, including stockBoxes. The offered product is taken as the first entry of controller().products(). The helper that checks the result requires exactly one incoming row. That row must have the product id, the typed box count, and the product's own box weight and purchase price. The product's stock_boxes must have grown by the stored count.

The first test pins down the happy path. Focus starts in the box count with "1" selected, and the drop-down shows the offered product's name. Shift+Tab reaches the drop-down and Tab returns to the box count. Pressing Down in the box count must not change the product. That edge case matters, because a stray arrow key that quietly swaps the product would store the wrong fruit. After that, typing "5" and pressing Enter closes the dialog and stores five boxes.

The second test covers a refusal raised from somewhere other than the refused field. It types "0" into the box count, presses Tab three times to reach the supplier, types a supplier name and presses Enter. The dialog must stay open with nothing stored. The focus must be back in the box count with "0" selected, and the supplier field must keep its text. Typing "2" and pressing Enter then stores two boxes, and exactly one supplier row with that name must exist. This last check guards against the supplier being written twice, once on the refused attempt and once on the saved one, or being lost.

The dialogs themselves still need the matching behaviour: initial focus with the default selected, a tab order that puts the product just before the box count, and a refusal handler that returns focus to the box count. That work belongs to the dialog sources. Here I only add the includes the new fixture needs, the fixture and the two tests.